Binding a value to a NUMBER(p, scale) column parameter always goes through a conversion round trip: a SELECT that calls ORA$W_NUM on the bound value. This is slow for the most common case. There the host already supplies what the column would store, such as a double with a short decimal form or plain decimal text like "-12.5". Such values should be bound directly, and the stored result must be identical: whole values as INTEGER, others as REAL. The column's own checks must still apply. Any value that does not clearly qualify should keep using the existing conversion.

Right now `ParameterConversion::bind` has one fast path, the `bindsAsIs` check. Anything else lazily prepares `converter_` from "SELECT " + `call_`, binds the value into it, and reads back the converted result. For `Form::Number` parameters that means a second statement step on every bind, even when ORA$W_NUM would just hand the value back unchanged. I want to spot those values cheaply and bind them myself. The rule must be conservative enough that the outcome matches the converter exactly.

For a Real, I scale by 10^scale and round with `nearbyint`. The value qualifies only if dividing back reproduces it bit for bit and the magnitude times 10^scale stays under 1e15, so at most 15 significant digits. I keep scale between 0 and 15 so that 10^scale is an exact double. Non-finite values are sent to the converter. For Text, I accept an optional leading '-', digits, and at most one '.'. The mantissa must stay within 15 digits, the text at most 20 bytes, there must be at least one digit, and the number of decimals must not exceed scale. I then compute mantissa / 10^decimals. Both operands are exact, so this is the correctly rounded nearest double. Anything else, such as exponents, a '+', spaces, or a second '.', falls through to the converter rather than risk getting it wrong.

The result must match how ORA$W_NUM stores things. That means a whole value goes in via `sqlite3_bind_int64` and a fractional one via `sqlite3_bind_double`. I am assuming precision is enforced later by the column's own checks and not during conversion. That is worth confirming. "-0" and "-0.0" become 0.0, which equals its trunc, so they bind as integer 0. That is probably fine. Inputs like "." or "-" fail the digit check. Text like "5." gives decimals = 0 and is accepted.

Tests should compare the fast path against the converter for several cases: doubles like 0.1 and 12.5 at different scales, text with and without decimals, negatives, and values that should be rejected. The rejected ones are decimals exceeding scale, more than 15 digits, NaN/inf, and exponent text. The INTEGER vs REAL storage class should also be checked.